The in-process salvage checks are about to break against two planned behaviours of the tool. The first is that a file whose bytes and modification time match the damaged input may be refused as "Same file". The second is that tests will make memory run out from the first name change on. The shared helpers need to keep giving honest results. A run must never be refused only because its outputs happen to look like the input, and the run's report must still be collected when the tool had no memory left.

Today `salvage` builds `InProcessRun` and fills `run.report` only after the run. It reads the report file when it owns it, then does `run.report += std::string(errors, length)`. Both steps allocate, and the temporary string allocates too. Another test file is gaining an `operator new` that fails once while `g_no_memory` is set, and `CountedCalls` will turn memory off from the first name change on. If that failure is still pending when the helper gathers its output, the helper itself throws and the test reports the wrong thing. So I reserve 4096 bytes in `run.report` before the run starts, and I append the error text directly with `append(errors, length)` so no temporary is created. I have not checked that every report fits in 4096 bytes, or that `read_all`'s assignment is outside the low-memory window. Both still need a look.

The second problem comes from the tool probably starting to treat a file with matching bytes and modification time as the same file. The startup test now refuses a copy whose times were kept. In `check_salvage` and `check_repair`, `old.dat` is written just before the run, so an output written in the same second could match it. I set `old.dat`'s times back to 2001-01-01 with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Touching only the input keeps the outputs' real times intact. The repeat salvage writes `again.dat` from `new.dat`, and a leftover `again.dat` could have the same bytes from the same second, so I remove it before that run.

A test should check three things. Salvaging a freshly written input is never refused as "Same file". The repeat run still reports clean. A run that hits the injected allocation failure still returns its report text.